The merge tool accepts a folder as the --passwords file, reading it as an empty file with no passwords. It also quietly drops user:/owner: lines when --encrypt is not given, and it allows --encrypt with neither an output user nor an owner password. In each of these cases it should stop with a usage error (exit code 2) and not carry on silently.

Today ReadAll opens the path with an ifstream and only checks whether the stream is valid. A directory can open as a stream that reads nothing, so the passwords text comes back empty and parsing succeeds. I want ReadAll to reject a directory before it opens the path. I'll use std::filesystem::is_directory with an error_code so that a stat failure does not throw, and otherwise fall back to the open check. After copying rdbuf I'll also check bad(), which catches a read that fails partway. In main, after ParsePasswords, I'll check passwords.User and passwords.Owner against settings.EnabledPassword. If output lines are present without --encrypt, it is a usage error, because those lines would otherwise be ignored. If protection is enabled but neither output line is present, that is also an error, because the result would be a file anyone can open and change. That second check applies only when inputs is not empty, which keeps it consistent with how inputs.size() is handed to ParsePasswords.

The tests go in the usage-error cases, each expecting exit code 2. One passes the root folder as the passwords file with --encrypt aes-128. One pairs --encrypt with a file that holds only the input line "1:x". One pairs a user/owner file with no --encrypt. Still to check: whether the case of --encrypt with no --passwords at all reaches this branch or is handled somewhere else.